Entry file names can still carry characters that display as nothing or as a line break: DEL, the C1 controls, the line and paragraph separators, and the byte-order mark. A name can then look different from what it is. These should vanish from names, just as the direction-reversing marks already do.

Today Sanitise strips only what IsBidiControl matches: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Elsewhere, IsControl separately treats 0x7F–0x9F as controls alongside anything below 0x20 and the bidi marks. U+2028, U+2029 and U+FEFF are not in any of these checks, so they reach the name untouched. DEL and the C1 range are left in the name too, since Sanitise does not strip them. I could add more removal passes, but one predicate is better. It decides both what is dropped from a name and what is never printed raw. So I'll widen IsBidiControl into IsHiddenMark, adding 0x7F–0x9F, 0x2028, 0x2029 and 0xFEFF. IsControl then becomes c < 0x20 or a hidden mark, which keeps its old set and adds the new characters.

The header comments, the FileNameForEntry description and the fuzzer all need updating. The fuzzer currently checks only three marks, so it should call IsHiddenMark instead. A test should use a name that mixes NEL (U+0085), CSI (U+009B), DEL, both separators and the BOM between letters. It should pin down that all of them disappear, leaving "abcdefg.js" with the ".js" ending kept and not appended twice.